TrashStage::Run does everything in one long body: taking a batch of members, making their claims durable, moving them, checking the unleased ones, and settling results. That makes it hard to read, review and test. The wanted outcome is the same behaviour, split into named steps with clear responsibilities.

Right now TrashStage exposes only Run, which moves every member it can and records each outcome in the ZipResult. All of that happens in one function, so the state carried between steps (what is still left to move, the change times the moves produced, the members taken in the current batch together with their claims and folders) lives in local variables that tangle together. I want to split Run into private steps: TakeBatch, MakeClaimsDurable, MoveBatch, CheckUnleased and SettleBatch. The shared state goes into two private structs, Progress and Batch, which I forward-declare in the class and define in the implementation so the header stays light.

MakeClaimsDurable returns a bool so Run can stop before moving anything when durability fails. MoveBatch returns how many members moved, and that count goes to CheckUnleased and SettleBatch. The refactor has to keep outcomes exactly as they are, including the per-batch limit on members. The existing Run tests should pass unchanged, and it is probably worth adding a case for a durability failure partway through a batch.